Every filesystem entry point that acts on a directory or a link, such as remove, rmdir, create, mkdir, mknod, symlink and readlink, takes the target handle and the caller's credential as two separate arguments. Callers must thread both through every layer. Nothing ties a handle to the credential it is meant to be checked with, so a signature can drift or a wrong pairing can slip in. I want these operations to take the handle and the caller's identity as one request value. The removal code should then check and act exactly as it does today.

Today fs_remove and fs_rmdir each take an internal_handle for the directory and a separate fs_credential. They hand both to a static unguarded worker, remove_unguarded or rmdir_unguarded. That worker passes both into begin_removal, the shared prologue, which finally gives them to dir_change_begin. The credential is never used for anything else in these removal paths. It is only carried down so dir_change_begin can do its checks. Sibling operations follow the same pattern: create and mkdir through begin_new_name, mknod and symlink through dir_change_begin, and readlink through resolve_file.

The need is that the handle and the credential always travel together, yet the signatures treat them as independent. Every new operation repeats the pair, and every intermediate helper has to forward both. The cleaner shape is a request type, fs_request, that already carries whoever is asking. Then dir_change_begin and resolve_file can take just that one value. I prefer this to keeping a separate credential beside a request object, because that would leave the original duplication in place.

In this file the edit is mechanical. begin_removal, remove_unguarded, fs_remove, rmdir_unguarded and fs_rmdir all switch their first parameter to const fs_request& and drop the cred parameter, and each call shrinks accordingly. Several things must stay exactly as they are. The guarded_status wrappers keep their messages and their NFSERR_STALE fallback. begin_removal still clears out and mirrors d.dir_attributes into before and after when attributes are requested. rmdir still maps NFSERR_ISDIR from the prologue to NFSERR_EXIST for "." and "..", and NFSERR_NOENT to NFSERR_ACCES. remove still refuses a directory that is not a reparse point with NFSERR_ISDIR and still consults may_take_away. None of those decisions involve the credential directly, so nothing about them should move.

Some other places have to change at the same time: the declarations in the shared header, dir_change_begin and resolve_file themselves, and the sibling files for mknod, create, mkdir, symlink and readlink. The protocol dispatch layer that calls fs_remove and friends must now build the request value instead of passing a handle and credential. I still need to look at how that value is built there. Anything that checks permissions probably reads the credential from the request, or from the resolved state such as f.cred in readlink, and I should confirm those still get the same identity. A caller that used to pair a handle with some other credential would be the one place where behaviour could shift, so the call sites need a careful read.

Tests should show that the permission outcomes stay the same for a credential that may delete and one that may not. Remove on a directory should still return NFSERR_ISDIR. Rmdir on "." or ".." should still return NFSERR_EXIST, and rmdir on a missing name should still return NFSERR_ACCES. When directory attributes are requested, the before and after pair should still be filled in the error paths too. Tests should also show that an exception still ends as NFSERR_STALE.